If the running copy ends after it has accepted a new start's request to show its window, but before it answers, the new start does not take over, even though no copy is left. A start in that case should ask again and, finding no copy, run as the first one. An interrupted wait for the answer should not count as a failed request.

Today AskToShow connects and polls until the deadline. It then reads with recv until the answer holds a newline. Any recv result of zero or less simply breaks the loop. A peer that closes without writing leaves the answer empty, so it does not match ShownAnswer, and the outcome is whatever `asked` already held. Probably that is not Gone, so the start is never retried even though the holder has exited. A recv interrupted by a signal breaks out the same way. I will retry on EINTR and mark any other zero or negative recv as Gone, before checking the answer. Gone already means "ask again", so the existing retry path then finds the lock free, or nobody listening, and claims First. I will extend the comment to name this case.

The test endsWhileAsked plays the other copy. It takes the lock file with flock, clears any stale socket file, binds and listens. In the callback handed to Start, it accepts the question, reads it, and closes the connection, listener and lock without answering. The claim must come back First.